Exercising the demo's browser sign-in against the dev server currently takes a person pressing the workspace picker's sign-in button every time. The dev server should be able to tell the demo pages to start that sign-in on their own. That way sign-in runs can be repeated without anyone at the keyboard.

Today origin_script(port) emits a single line that sets window.__QUIBEL_DEVSERVER_ORIGIN__ to the loopback origin. The only channel from the devserver to the pages is this generated bundle file, which exists only when --announce is given. I extend origin_script with a defaulted bool. When it is set, the script also sets window.__QUIBEL_DEVSERVER_AUTO_SIGN_IN__ = true. Existing callers keep their output unchanged. The demo's workspace picker then reads that global and starts sign-in as it opens. That part still needs wiring on the page side.

Main gets an --auto-sign-in switch that takes no value. It is rejected without --announce, because otherwise the setting would silently do nothing. I update the usage text and the header comment too. I also note that a development shell reaches the sign-in routes on its compiled-in loopback origin, so a sign-in needs --port with that origin's port.

A test should check three things: the default output stays exactly the single origin line, the flag appends the auto-sign-in line, and the missing-announce case exits with usage.